The updater only keeps A records in step with the machine's public IPv4 address. Anyone who also publishes an AAAA record has to edit it by hand whenever their IPv6 prefix changes. The wanted behaviour is this: a watched AAAA row follows the public IPv6 address in the same way a watched A row follows the IPv4 one. An IPv6 value written differently but meaning the same address must not count as a change. When no IPv6 address can be found, the log should say so once rather than at every pass. An address must never be written into a TXT, CNAME or MX record, even when a provider lists those among the A records.

Today a pass refreshes each loaded page with one Record.List call, then walks the watched slots. Any slot whose value differs from a fresh public address gets a Record.Modify. Whether a failed refresh is logged is decided by whether the page has any watched slot at all, and there is only one kind of address. A "listed" flag in PageValues stands for the whole page. Nothing about the record's type matters, so an AAAA row would be handed an IPv4 address. A provider that ignores record_type could also slip a TXT or CNAME into the list, where it would be overwritten.

I am splitting the refresh per type. refresh_page(page) will call a new read_values once for "A" and once for "AAAA". Each call records listed_a or listed_aaaa and merges record id to value into a single map. Failures and recoveries are keyed per type and domain, and the message subject becomes the tab caption plus "的A记录" or "的AAAA记录". A list is still read even when nobody watches that type, because the column shows it. In that case its failure is not reported, since a provider may refuse a type the domain has none of. That is why page_has_watched_slot becomes page_watches_type with a record type argument. The alternative is one list call without a type filter. I rejected it because the provider may not return AAAA that way, and per-type lists keep the existing record_type filtering meaningful.

usable_address will take the record type and branch into IPv4 and IPv6 paths. The IPv6 path learns the address from the discovery endpoint reached over IPv6, and probably falls back to the machine's interfaces. If neither yields a global address, it logs one line saying AAAA records are skipped this pass. The report_failure remind flag exists so that line is not repeated hourly. Comparing values uses a holds helper: plain equality for A, same_ipv6_address for AAAA, so "2001:0DB8:0:0:0:0:0:25" equals "2001:db8::25". Any slot whose type is neither A nor AAAA is skipped silently, with no log and no modify. The page-event side should also refuse to watch such rows, since the watched-type check is case-sensitive and rejects "a".

The existing tests change in count and wording. Every pass now makes two Record.List calls per page, so 6 becomes 12, and the load-plus-passes count doubles. Failure and recovery lines name the A record. The not-yet-loaded page test expects two bodies, both for domain 1001.

New tests should pin down the following. First, an A row and an AAAA row move together, with the exact Modify bodies carrying record_type=AAAA and the right record id. Second, rewriting the AAAA value in another notation triggers no further modify. Third, pointing the IPv6 endpoint at a refused port gives exactly one log line across passes hours apart. This assumes the test machine has no global IPv6 on its own interfaces, so the expected line says neither source had one. Fourth, with the sandbox ignoring record_type, forcibly watched non-address rows on page 3 produce no modify and an empty log.

The IPv6 test needs an IPv6 loopback. It asserts up front that httpdns6_address is set, so a missing [::1] reads as a clear failure. The refused-port helper comes from the loopback socket support, which is why that include is needed.